The main window's "delete stock", "edit transaction" and "undo transaction" menu items (mnuDelStk, mnuEditRec, mnuDelRec) do nothing when clicked. Users need them to correct mistakes in the ledger, so these menu items should run the matching controller commands, just as the other transaction menu items do.

Today MainWindow::connectCommands pairs each action name with a Controller member in a table and connects every entry's QAction::triggered signal to runCommand. The table stops at the subscription won/not-won entries, so mnuDelStk, mnuEditRec and mnuDelRec probably never fire anything, even though the controller now has deleteStock, editTrade and undoTrade. The simplest fix is to add those three pairs to the same table. Writing separate connect calls for them would only copy the loop, and going through runCommand keeps whatever enable checks and error handling the other commands already get.

Beyond this, the transaction list should edit a trade on double-click, the same way the stock lists do, and that wiring also goes through runCommand with mnuEditRec. The script commands edit-trade, undo-trade and delete-stock are added alongside. Tests should confirm that only a stock's newest trade can be undone, that the error message is shown otherwise, and that the reopened file matches what the lists show.